The member card's "Leggi carta" button does nothing today. It should read the chip card and bring up the member who holds its badge, showing that member's prepaid credit. If no member holds the badge, the operator should be told so. This lets operators look up members straight from a card.

The header comment on impostaComandoScheda lists which controls of the card can receive a command: its menu entries, plus the buttons "Ricerca Parametrica" and "Situazione soci". A control without a command does nothing. That is why "Leggi carta" stays dead. The chip-card code is the owner of the reading logic, so that code should install the command for the button. It does this by control name, the same way the windows install their entries. I don't want the card itself to call into the chip code. That is how the contract is meant to work.

In this file I only widen the comment to name "Leggi carta" as a supported button. The real work is in the card-windows code. It registers the chip forms and installs a command that reads the card and looks up NumeroBadge as a four-digit zero-padded number. If it finds the member, it shows the credit. Otherwise it shows "Badge %1 Non assegnato". The card should also stay put when the read fails. I still need to check that the card routes this button's control name through the command table, probably in CardMenuBar or FrmSchedeUtenti. A test should cover three cases: a found badge shows the credit, an unknown badge leaves the record unchanged, and a reset clears the command.